The R101 report form (the disqualification summary for grading) exposes its widgets and internal state to anyone who includes its header. Its tests reach in and click `B_Visualiza` and `B_Imprime` directly. As a result, the form's internals cannot be hidden or changed without breaking the tests. I want the tests to drive this form the way a user would, through its visible buttons and labels. The form's overrides and helpers should also become non-public, as is already being done for other report forms.

At present, the R101 tests in this file call `f->B_Visualiza->click()` to preview. For printing they set `printFile` under `outputDir()`, remove any old file, click `f->B_Imprime` and read the result back with `pdfText`. This works only because the form publishes its button members. The form header is being reworked so that `openData`, `checkData`, `buildReport`, `fillMatrix` and `layColumns` move above the data members into protected and private sections. That header change is aimed at the overrides and helpers. The button members are probably going to stop being reachable too, so the tests must find controls by caption. Other test files already do this with `button(*r07, "&Visualiza")`. The sibling test file and the chamber-map form are getting the same treatment.

So I switch both preview calls to `button(*f, QStringLiteral("&Visualiza"))->click()`. I replace the four-line print sequence with the `printPdf(*f, "r101-empresa1")` helper. I expect that helper to build the path, delete any stale file, click the print button by caption and return the text. I still need to check that it applies the same `outputDir()` and `.pdf` naming as the old sequence. The assertions stay as they are: one preview, the dump contents, four `R101 Q_` statements and the expected strings in the PDF. That way the tests confirm that clicking by caption reaches the same behaviour. A caption lookup that fails should fail loudly rather than click nothing.